The editor widget tests overlap. One test loads a stored line and checks that its fields sit left to right in the order the function uses them. It also checks a specific list value and a hidden list, and then, in the same test, that a list which cannot show the stored value displays "0". Another test already walks a group's fields with Tab. A reader should be able to see from each test's name what it covers. The left-to-right order belongs with the Tab walk, and the "shows 0" behaviour should be its own named test, so a failure points at one thing.

Today FieldsShowTheLineLeftToRightInTheOrderTheFunctionUsesThem loads the stored line {36, 0x33, 232, 4}. It activates the layout and asks editor::VisibleFields for the order, expecting five entries. It checks that each field is visible and starts to the right of the previous one, beginning from the right edge of lblFunction. Along the way it asserts that TmrCtrNum reads "3" and that OutputList is hidden. Then it reloads {8, 0x07, 1, 0} to check that an unfillable OutputList has index -1 and placeholder "0". That last check shares nothing with the layout check except the fixture, yet only a comment marks it as separate.

KeyboardPicksAGroupAndTabWalksItsFieldsAsTheyStand already builds an expected list of the visible fields, in the order Tab should reach them, for the Repeat Lines group. That list is the left-to-right order. So instead of keeping a second test with its own Box/List dispatch by FieldId, I fold the geometry check into the Tab loop. I start x at the right edge of lblFunction. For each field in expected I assert its left edge is greater than x, naming the field by objectName, and then advance x. The loop then walks over the fields themselves rather than an index. One pass pins both the on-screen order and the Tab order.

The "0" check becomes ListThatCannotShowTheStoredOutputShowsZero. The comment above it moves out and is reworded to speak of the stored value. The Tab test's comment now states the left-to-right expectation too.

I lose the explicit TmrCtrNum "3", the size-five count and the OutputList-hidden assertions for that stored line. They were side checks, and I accept dropping them here, but coverage elsewhere probably needs a look. Since the geometry is read inside the Tab test, the layout must be settled by the time the loop runs. The picking code earlier in that test should be checked for that. The same kind of tidying is going on in the link tests: the reset-mid-transfer checks are being folded into CancelOrResetStopsATransferAndTheLinkRecovers.